The magazine register has no place for the lists each magazine keeps. The data module needs its own tables stored in the same file as the records. An older file should get these tables when it is opened, and the store's code should be able to read and write them inside the table's walks.

Today the header gives the table's owner only side values: a key/value pair read and written through sideValue and setSideValue. The file's upgrade always brings an older file up to the side-values schema version and nothing more. There is no way for the owner to declare tables of its own, and no connection it can use to query them. I want two things on Table. The first is setSideSchema, which takes CREATE statements. It is set before open and refused while the table is active, because upgrade runs when the file is opened. The second is sideDatabase, which hands back the file's existing connection and requires the table to be active. That way the owner's statements join the walk's transaction and need no second connection.

Only the sql namespace's Database needs a forward declaration in the header. In the file layer, upgrade stops being static so it can see the schema. It bumps user_version to a higher target only when a schema is set, and it runs the owner's statements in the same transaction as the side table, so an older file gets all of it or none of it. TDataModule1 sets the list schema on Table1.

Tests should check three things: that an older file gets the tables on open, that setting the schema while open throws, and that sideDatabase throws when the table is closed.